A plug-in slot added to a filter chain whose sample rate differs from the one it was created at keeps its old rate's parameter ranges. Rate-relative limits, such as a lowpass cutoff's maximum, should follow the chain's rate, and the value already set should carry over.

A plug-in slot's parameter descriptions depend on the rate. For the swh lowpass_iir, the cutoff maximum is 0.45 times the rate. When a chain of another rate takes the slot, the slot has to be made anew for that rate, so its descriptor is replaced. Two things break then. First, `TPluginSlot::Bind` activates the instances while every control port is still 0, and only afterwards are the real values applied. I want the port buffer to hold each control's default at its `Controls[i].Index` before activation. Second, `TDescribedFilterDlg` keeps a pointer to the descriptor it built for, and reads `built->Type` and `built->Source` through it. A plug-in slot's descriptor goes with its slot, so after the slot is remade that pointer may point at nothing.

I could re-fetch the descriptor every time. It is simpler to store the type and a plug-in flag in `Build` and only ever compare `built`, never read through it. That also lets `BuiltType` become an inline getter.

The test builds a `TFilterList` at 48000 and adds a lowpass slot created at `Rate`. It checks that parameter 0's maximum is 0.45 × 48000 and that the stored value is still 0.337525 × `Rate` in hertz.